Today any settings file containing a NUL byte loads as an empty profile, so every setting in it is lost even when only one value is damaged. Loading should keep the readable settings and treat a NUL as the end of the value it sits in. Saving should still refuse to overwrite such a file.

Right now Profile::fromFile is just read(path).value_or(Profile()). So whatever read rejects, fromFile turns into an empty profile. That includes a folder, a file above kMaxProfileBytes, one that cannot be opened, and any file whose bytes contain '\0'. For a save that rejection is right: read returning nothing tells the writer to leave the file alone. For loading, though, one stray NUL throws away every other setting. I want loading to behave like a fixed C buffer, where the NUL ends that value and parsing carries on. I still need to confirm that the Profile(QByteArray) constructor already cuts a value at a NUL instead of keeping it or stopping the whole parse. If it doesn't, it needs changing too.

I won't build fromFile on top of read. Instead I'll move the shared file access into a helper in an anonymous namespace. The helper checks existence, the isFile and size limits, and the bounded read, and returns the raw bytes. It gives an empty QByteArray for a missing file and nothing for an unusable one. fromFile then parses whatever comes back, using empty bytes on failure. read adds the NUL check on top, so a save still refuses a binary file. The header comment on fromFile should stop mentioning binary files. Tests should check that a NUL in the middle of a value truncates only that value and keeps the keys after it. They should also check that read still returns nothing for that file, and that a missing file gives an empty profile from both calls.